When the app asks the input method to open (Japanese hiragana for mozc) or close (direct half-width input), the switch can fight the user. It can overwrite a state the user already set with the framework's own keys, or it can be lost when a pop-up briefly takes the focus. The switch should respect the user's choice and survive such focus changes. The interface comment on Open and Close should describe that behaviour.

Today the comment on Open() and Close() promises this much. The switch is sent once the focused window's context has the framework's focus, or never if that takes more than a few seconds. It is then checked and resent until the user presses a key, and the last request wins. That leaves some cases undecided. If the state already matches, we still send a redundant switch. If the user toggles the IME himself with the framework's keys while we wait, our pending switch overrides him. If a pop-up steals the focus, it is unclear whether we give up, apply the switch to the pop-up, or keep waiting.

I am tightening the contract. The few-second window counts from when the window has the focus, not from the request. The switch is skipped when the state already matches or the user sets it himself. A request whose window loses the focus to another window waits for it to return. The implementations need to follow this. Tests should cover the skip when already in state, the skip after a user toggle, and a switch that is applied only after a pop-up closes.